This file, like its neighbours, does not match the project's formatting rules. Case labels sit flush with their switch instead of one level in. Some long calls are wrapped at a different point than the formatter would pick, so arguments that fit on the first line are pushed to the next. Every time someone runs the formatter, unrelated lines churn, and a formatting check cannot be enforced. The wanted outcome is source that already conforms, so running the formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

The message handler in ControlHost::Handle is one switch. Its labels (WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_GETDLGCODE, WM_KEYDOWN, WM_KILLFOCUS, WM_COMMAND and default) all start at the same column as the switch keyword, and their bodies sit one level below. The formatter the project uses wants the labels indented one step inside the switch, with the bodies one step further in. The logic is fine as it is. Only the layout differs. Edit::Create has the same problem in a smaller form: the CreateWindowExW call breaks after "0, 0," and carries 100 onto the second line, while the formatter fills the first line as far as the column limit allows and breaks later.

The cause is probably that these files were written or last edited without the formatter being run, or under settings that differed on case-label indentation. The other files in this pass show the same pattern. Button::Handle and Window::Handle have flush case labels. The test file has calls wrapped by hand, a lambda broken over three lines that the formatter collapses onto one, and trailing comments that the formatter aligns into a column. So this is not a one-off. It is the whole tree drifting from the configured style.

I could fix only the lines that look wrong by hand, but that invites new small differences. Instead I let the formatter rewrite each affected file as a whole and accept its output. The result can be reproduced, and any later edit that is run through the same tool leaves unrelated lines alone. I am deliberately not mixing in any cleanup of the logic, such as the tab-cycling expression in the WM_KEYDOWN branch. Doing so would hide a behavioural edit inside a whitespace-only change.

Because this is pure reindentation, the points to watch are the ones where layout and meaning sit close together. The braced case blocks for WM_LBUTTONDOWN and WM_KEYDOWN must keep their braces and the locals scoped inside them. The break at the end of WM_KEYDOWN and WM_KILLFOCUS must still fall through to Control::Handle. In Button, the stacked WM_SETFOCUS and WM_KILLFOCUS labels must stay a shared fall-through. Comments such as the one about capture keeping the moves coming and the one about forwarding WM_COMMAND notifications move with their code unchanged. No token should be added, dropped or reordered. Only whitespace and line breaks change.

The same pass has to cover every file the formatter touches, not just this one. That means the button and window handlers and the test file, where wrapping and comment alignment change. Anything else in the tree that the formatter would alter should probably get a look too, so the check ends up clean everywhere rather than only in the files I happened to open.

For verification, the existing test suite should pass untouched, since no behaviour changes. That includes the window, resource and checkbox tests whose own formatting is part of this pass. Beyond that, the useful thing to pin down is that running the formatter in check mode over the sources reports no differences. Ideally it runs as a step in the build or CI, so the drift cannot quietly return.